When someone logs on while another program holds the tables, the log-on waits and retries, but only for the app texts, the login box and the user's settings. The lookup lists are read later, outside that waiting. If a lock refuses them, their rows are missing, and the user's choices in them have nothing to be stored against at close. Switching views has a similar problem: the column captions are read again from the database, and that read can be refused. Lookups should be read reliably during log-on, and view changes should not need another read of the texts.

Today StartUp reads the app texts into a local map, hands them to AssignCaptions and then drops them. After the login it runs FStore.Load inside UntilTablesFree and sets FLoggedOn. ShowView calls ReadAppTexts again whenever View(Kind).Display() returns false, and that call is not wrapped in UntilTablesFree. So another program's lock can make it fail partway through a view switch. The texts can't differ from the ones read at log-on, so reading them again gains nothing. I'll keep them in a member, FTexts, fill it at start-up, and pass it to AssignCaptions in ShowView, with a comment explaining why no new read happens there.

For the lookups, TMainLogic needs to know which frames exist. I'll add SetLookups taking a vector of TLookupView pointers. The code that builds the form still needs a look, and it must call SetLookups before StartUp. Otherwise the vector stays empty and the new step quietly does nothing. After the settings load, a new ReadUserData runs the lookups through UntilTablesFree too. ReadLookups only calls ReadList on frames whose ListRead is false. A retry after a refusal then skips frames that are already filled, and frames read some other way aren't read twice. I'm putting both reads in one helper so StartUp keeps a single early exit, and FLoggedOn is still set only after everything the user could store has been read. If the person gives up waiting, the helper returns false, and StartUp marks the program terminated, as it does for the other steps.

A test should check three things. First, a lock that refuses ReadList keeps the log-on waiting, and giving up ends the program with FLoggedOn still false. Second, a frame that is already read is not read again. Third, ShowView on a view whose Display fails names the columns from the stored texts without touching the database.